The logger setup code keeps its own private copies of the "leading integer" and "leading number" text parsing, which read a field the way atoi and strtod would. The rest of the link code has a shared parser for the same job, so these two copies duplicate work and could drift from it. The setup code should use the shared parsing. Its results must not change: '.' stays the decimal point in every locale, text with no number gives 0, and infinity, NaN and values too large for a double must still never reach the logger.

Today leadingInteger converts the QString to Latin-1 and skips C white space by hand. It takes an optional sign and adds digits one at a time. Once the value is no longer below LLONG_MAX / 10 it drops any further digits, so it never overflows. leadingNumber does the same skipping and sign handling, then returns 0 unless the next character is a digit or '.'. That check is what stops "inf" and "nan" from being read. It then calls std::from_chars with the general format, and returns 0 on any error (which covers out-of-range input) or on a non-finite result. The sign is handled outside from_chars because from_chars does not accept a leading '+'.

I want both helpers to call the shared LeadingInteger and LeadingNumber instead. Each of those reports success and fills in a value, and I fall back to 0 when it reports failure. That lets me drop charconv, climits and the local isSpace. On the number side I keep a std::isfinite check. That way, even if the shared parser accepts an infinity or NaN text, it still becomes 0 here. I also update the comment to say plainly that numbers too large for a double count as no number. The old code already behaved that way through the from_chars range error.

The part I am least sure of is overflow on very long integers. The old loop stopped adding digits instead of wrapping. I need to check what LeadingInteger does with such input, whether it fails, clamps or something else, because that changes what lowByte sees. Tests should cover: leading white space; "+" and "-" signs; an empty string or letters giving 0; ".5" and "1.5" under a locale that uses a comma; "inf", "nan" and "1e999" all giving 0; and a digit string longer than a long long can hold.